Two kinds of data are lost or left behind today. A save file too large to read is refused with a warning, but the next save overwrites it and the original is gone. Also, when a save file is a symbolic link, temporaries that a killed save leaves beside the link's real target are never cleaned up. The oversized file should survive as ".bad", and those temporaries should be removed like the others.

Today CSaveFileReader copies a damaged file to "<name>.bad" before anything can overwrite it. A file larger than any the game writes is only refused unread with a warning, and nothing preserves it. The next save then replaces it and the player's data is gone. I want the save that replaces an oversized file to keep it as ".bad" first. I need to check that the existing rule still holds: an existing ".bad" with the same bytes stays as it is. Because the reader never loads the oversized file, the copy probably has to happen when writing, not when reading.

RemoveLeftoverTemporaries scans only the saves folder. A save through a symbolic link probably writes its temporary beside the file at the end of the chain. So a kill mid-save leaves a "vorn-tmp" file there that is never removed. For each save file that is a link, I will follow the chain to its end and apply the same rule beside that file. The rule is: only files carrying the writer's mark, only those from before this process started, and each removal logged. Edge cases are links to links, dangling links, loops, and several links sharing one target. Tests should cover a temporary beside a linked target being removed, unrelated files there staying, and an oversized save ending up as ".bad" after a save.